The progress box shows the file it works on in lower case. A host path such as /tmp/DISK1.IMA appears as /tmp/disk1.ima, and a long path is shortened to the same lowered form. On a case-sensitive host file system that is a different file, which misleads the user. The file text should keep the case it was given and still be shortened as it is now.

Today the progress box takes the file text it is given, shortens long paths to 29 characters with a leading "/..." and also lowers the case. The tests pin that lowering: a caption loaded by number expects "/tmp/disk1.ima", and the shortening test expects "/...ages/archive/disk0001.ima" from "/Home/User/Images/Archive/DISK0001.IMA". The lowering probably copies how DOS names are shown. These are host paths, though, and on a case-sensitive file system a lowered path names a different file, so the lowering step goes. The shortening stays exactly as it is.

The tests should fix the new behaviour. The long path still comes out at 29 characters, now as "/...ages/Archive/DISK0001.IMA". The short path passes through as "/tmp/DISK1.IMA". I'm renaming the test to say the text is shown as given, and adding a short note that host paths keep their case. The Qt front end's dialog test has the same lowered expectation for LineText(313), so it has to expect "GAMES/DISK01.IMA" instead. I still need to check that no other front end lowers the text again on its own.